Our custom aggregates give each group's state a memory context of its own. Under hashed aggregation with many groups this is slow, since the memory accounting grows quadratically, and it wastes a whole block per tiny state. States should share the aggregate context like core's array_agg, and hashed aggregation should still spill correctly.

Today the header defines QV_STATE_CONTEXT, a macro that wraps AllocSetContextCreate. It is a macro because the server accepts context names only as string literals. Each transition function uses it to create a child context under the aggregate context for every new state. Hashed aggregation measures its memory by walking the aggregate context and all of its children each time it adds a group, so that walk becomes quadratic in the number of groups. Each child also costs a whole block even when the state is a few bytes. I am removing the macro and replacing it with a comment explaining why states live directly in the aggregate context, as core's array_agg does. That context still counts every byte, so spilling keeps working. I also want states to start small and double as they grow.

Every caller has to change. In keep-single, the final function used to free the state's context, and now it leaves the state whole and returns a copy of the kept value. Final functions must not free the state they finalise anyway, because a window may finalise the same state more than once. In the set aggregate, buffers start with room for one range and double as they fill. In the bitfield aggregate, the batch is allocated only once the bits get large. Tests should cover hashed grouping over many groups, window use that finalises a state repeatedly, and a spill under a low work_mem.